The "quick forms" all share one sentinel meaning "declined, use the full path". Today that sentinel has two names. The UTF-8 header defines it under a UTF-8-specific name, and the code-page header defines a second name as an alias of it. Callers and tests mix the two, and a reader of the code-page functions has to follow an alias into the UTF-8 header to see what the value is. I want a single sentinel with a neutral name that every quick form and every caller uses, so it is clear they all decline the same way.

Right now the UTF-8 header defines kUtf8NotQuick as the all-ones size_t. Utf8ToUtf16Quick and Utf8ToUtf16QuickFrom return it for a bad multi-byte sequence, an overlong or surrogate three-byte result, a leading byte they don't handle, or running out of room. That includes the SSE path, where the movemask over `bad` triggers the early return. The code-page header adds kNotQuick as an alias of kUtf8NotQuick, with a comment that it is "the same as the UTF-8 quick forms'". So the value is really shared, but its main name says it belongs to UTF-8 only. That is misleading for WidenAscii and the other code-page forms.

I'll define kNotQuick once, in the UTF-8 header where the constant already lives, with a comment saying every quick form returns it, both here and in CodePageTables.h. Then I'll delete the alias. I could keep kUtf8NotQuick as a deprecated alias, but having two names is the confusion I'm trying to fix. The callers I know of are the data reader, the UTF-8 tests and the decoder bodies, so renaming all of them is cheap. Before dropping the old name I'll still search the whole project for any other uses of kUtf8NotQuick.

The value itself does not change, and neither does any decline condition, so behaviour is identical. Callers that compare against the sentinel need the new name: the TDataReaderKv text paths, Utf8Text, and the checks in the quick-decoding tests. The existing tests should keep passing with only the renamed identifier. They already check that the quick decoder declines exactly when the full decoder must take over, and that nothing is written past Cap.